In the site map options dialog, the colour preview does not show the text colour the user picks. The written site map page carries the chosen colour in its body's text attribute, but the sample's first line seems to stay black whatever is chosen, so the preview misleads the user about how the map will look. Choosing a text colour, for example red or navy, should redraw the sample's text in that colour with no black text left. Resetting the colours should bring the black text back.

The dialog writes a temporary sample page and loads it into htmlPreview, a QTextBrowser. The existing tests check that the chosen colours reach the written page and that the temporary file is gone afterwards. They never look at what is actually painted. My guess is that the text browser ignores the body's text attribute, so the first line is drawn in the widget's default palette colour, black, no matter what the page asks for. The fix probably belongs in how the preview is filled or styled, so that the text colour applies to the rendered document and not only to the HTML string. I still need to look at where the preview is loaded to choose between a stylesheet, the palette, or a document default style.

A test on the HTML alone would have passed before, so this test has to check pixels. I take the first block's bounding rectangle from the document layout, grab the viewport, and count pixels inside that rectangle that lie within 40 per channel of the wanted colour. Anti-aliased edges blend into the white background, but the cores of the glyphs should match. Navy and black differ by 128 in blue, so the tolerance still tells them apart. For red and for navy, set through colorPickers[1]->chooseColor, I expect more than 10 matching pixels and zero black ones. After btnResetColors is clicked, black must come back.

Edge cases are switching colours one after another without reopening the dialog, which shows that each choice redraws the sample, and the reset path. The test needs the dialog shown so the viewport has a real size, and it needs headers for the document layout and text blocks.